The save-file fuzz target checks only that a file which reads has at least one place, that no rune count is negative, and that base socket counts are sane. It says nothing about the gems a file keeps. A reader fault that kept a gem with a zero count, kept it under a code that is not a gem, left it nameless, or let the totals drift from the per-place counts would pass unnoticed. The fuzzer should catch all of these.

Today the target reads the input as a save and, when it reads, requires a non-empty `hoard.places`. It then walks each place's runes and bases, and that is the whole check; `place.gems` is never looked at. I want the gem checks to stand on the shipped facts, so I look up `ShippedFacts().ForVersion(hoard.version)` and require it to be non-null. A file that read without its facts is itself a fault.

Per place, each kept gem must have a count above zero, and the facts item for its code must have kind "gem". I use `facts->items.at(code)` and `hoard.gemNames.at(code)` rather than a find. A missing entry then throws out of the target, and libFuzzer reports that as a crash too, which is what I want for an unknown code or a missing name. The name must also be non-empty.

I sum the counts as I go. Then I compare the sum against `hoard.GemTotal()` and against `GemCountTotal(TotalGems(...))`, which I call on a one-file vector, so the per-file and across-files paths must agree. Finally, `gemNames` must hold exactly as many entries as `TotalGems` yields. Together with the per-gem lookup, that rules out a name kept for a gem no place holds, assuming `TotalGems` keys on the gem code.

This needs the saves hoard header and `<vector>`, and the leading comment should list the new abort conditions.